The path-name helpers used to turn database paths into table file names handle Unix paths well, but Windows-style names are uneven. A drive prefix with no backslash, as in "c:Albums.dat", should still give the base name "Albums", and a bare "c:" should count as containing a path delimiter. Appending a trailing delimiter should follow the path's own style, so "c:\data" ends in a backslash, instead of always adding one kind. Catalogues opened from Windows-style paths depend on this.

The path tests today cover forward-slash paths and a backslash-separated name like "data\Albums.dat", and AppendPathBackslash is only checked on "/tmp" forms, where the result ends in "/", and on the empty string. I need to check how the helpers treat a drive colon. A name like "c:Albums.dat" has no slash of either kind, so a splitter that looks only for '/' and '\' probably returns "c:Albums" as the base name. ContainsPathDelimiter("c:") probably answers false for the same reason. The fix is to treat the colon after a drive letter as a delimiter, both when cutting off the base name and when asking whether a name has a delimiter at all.

For AppendPathBackslash, picking one separator per platform would break one of the two styles. Taking the style from the path itself suits both. For a mixed path I use the last delimiter present, so "c:\data/photos" gets "/" and "c:\data" gets "\". When a path has only "/" delimiters, such as "/tmp " after trimming, or is an empty string, the current results must hold: "/tmp/" and "". The trim of surrounding spaces must also stay.

The tests should pin down the drive-relative base name, the bare "c:" delimiter case, and both backslash and mixed-style appends. The existing expectations should stay next to them, so the Unix results, the empty-string case and the existing Windows path cases are shown to be unchanged. Other callers of ContainsPathDelimiter still need a look, because a colon now counts as a delimiter.